The throttled test link gives a throttled direction's source a fixed 64 KiB receive buffer, and tests cannot change it. What that buffer holds is acknowledged to the sender before the link passes it on, so at slow rates the sender sees its bytes acknowledged many seconds early. Session tests that scale their liveness windows down to a few seconds are therefore measuring the buffer and not the link. The link should let each test choose that buffer size. The default should stay 64 KiB, so that tests with scaled-down time bounds can shrink the buffer to match.

Right now `linkSocket` takes a bool, `throttledSource`. When the bool is true it sets SO_RCVBUF to the constant `kThrottledReceiveBuffer`, which is 64 KiB, and does this before connect() or listen() because the window scale is chosen from it. The constructor passes `rates_.uplink > 0` for the listening socket. `serve` passes `rates_.downlink > 0` for the socket it opens to the target. The size is a single constant for every link and every rate.

The trouble is that the kernel acknowledges whatever sits in that buffer before the link's throttled reader drains it. Data is acknowledged about buffer / rate seconds ahead of delivery. At a rate of 1000 bytes a second, 64 KiB is roughly a minute of lead, which dwarfs the scaled windows the session tests use. So "acknowledged" stops meaning "passed on", and a test of whether the session survives a slow link is really testing something else.

I'll put the size in `LinkRates` as `buffer`, defaulting to 64 << 10 so current callers keep their behaviour. `linkSocket` will take an int in place of the bool and set SO_RCVBUF only when the value is greater than zero. The two call sites pick `rates_.buffer` when their direction is throttled and 0 when it isn't, so an unthrottled source still gets no SO_RCVBUF call and keeps autotuning. I prefer this to keeping the bool plus a second parameter, because one value carries both "whether" and "how much". A bare per-link override would not have told readers why the size matters, so the header gets a note saying the kernel doubles the value and that scaled tests scale the buffer too. The old constant goes away, and its comment moves onto `linkSocket`.

The session link tests should pass a buffer of about one second's worth at their rate, which keeps the early acknowledgement well inside the scaled window. Once the buffer's slack is gone, the transfer length there probably wants a second look, perhaps exactly four windows. The tests should pin down that a slow uplink and a slow downlink both keep the session alive and deliver every byte within the bound.